The change list shown before writing to the radio is a plain list of sentences. All edits to one channel are packed into a single line joined by semicolons, and added or removed channels use their own wording. Long lines wrap and are hard to scan, and the list cannot be sorted or copied into a spreadsheet. Each change should instead sit on its own row, with the place, the field, the old value and the new value kept apart. An added or removed channel should still name the channel on every row, and empty values should read as "(empty)".

Right now `ChangeLines` in the compare code turns the changes into display strings. Settings, FM and power changes each get one line, "field: old → new", with `Shown` putting "(empty)" in place of blank values. Consecutive entries for the same channel are folded into one line that starts "Channel N", then " added: ", " removed (was: " or ": ", with the fields joined by "; ". An added channel lists only its new values, and a removed one lists only its old values inside a parenthesis. If there are no changes at all, the result is the single line "No change".

That folding is the problem. A table cell cannot hold several fields joined by semicolons and still sort or paste cleanly. So I am moving the rendering into a separate change-table module, which the window already includes, with one row per change. There is probably also a titles row and a separate "no change" text. I am taking `ChangeLines` and `Shown` out of this file instead of reworking them in place, because the window now builds cells from rows and no longer needs finished sentences. The tests still call `ChangeLines`, so it has to survive in the new module, presumably derived from the same rows.

Some edge cases need care. Every row of an added or removed channel must carry the "Channel N (added)" or "(removed)" prefix, since rows can be sorted apart. An added field shows "(empty) → value" instead of only the new value, so the old and new columns stay consistent. The tests should pin down three things: one title line plus exactly one line per change, the channel prefix on every channel line, and "(empty)" together with " → 145.52500" for an added channel. The window probably also needs a check that its table headers match the shared titles.